When a user tag's payload overlaps a layer record, appending or destroying a layer rewrites that record and silently corrupts the tag's data. Appending and unlinking should refuse to touch a record that lies under a tag header or payload, so existing tags stay intact. The fuzz harness should also show which step failed and how the layer shapes differed, so a mismatch like this can be diagnosed.

Today AppendLayer checks only that the layout lies within the file and that each layer checks out, then rewrites the last record's link. UnlinkLayer finds the record and renumbers or relinks its neighbours with no check on what those records overlap. When a tag's payload starts at layer 0's link, every append or removal changes the tag's length word. I want a layout-map query for whether a record may be rewritten. It should reuse Meets, but with the fixed regions skipped, because a record is itself one of those regions and would always meet itself. The new defaulted parameter leaves the existing callers as they are. UnlinkLayer should refuse if any record in the chain is under a tag, since renumbering can rewrite more than the unlinked record. AppendLayer only needs to check the last record.

In the fuzz harness, ExpectWhole only asserts, so a failure says nothing about which layer differed. I'll print the before and after layer counts and each slot's binds, width, height and type to stderr when the counts differ or a bound shape changes. I'll also set fuzzsupport::g_step to "AddLayer" and "DestroyLayer" around the two checks in AddAndDestroy. A unit test should build a tag whose payload sits over a record and check that destroying a layer is refused.